The post-processing gallery has one scene per effect: SSAO, height and depth fog, depth of field, glare, tone mapping and SMAA. Each is only ever seen in isolation. No scene runs them all together in one frame, so problems that appear only when the effects stack go unnoticed. Examples are ordering mistakes, fog hiding the occlusion, DOF placed on the wrong side of the glare, or the tone map fighting anti-aliasing. I want a gallery scene, reachable by name like the others, that renders a lit, HDR room with a bright emissive light source through the whole post chain at once.

Each post scene in this namespace, such as sceneFog or sceneAmbientOcclusion, sets up one effect on top of a shared room. The helpers are filtersWithKinds, lookFrom, drawRoom, Models and pushLights. Because the effects never meet in a frame, the gallery cannot show how their order interacts. I'll add one function that reuses the same helpers and requests every effect. It also needs a declaration in the header, an entry in the scenes map, and a place in the sceneNames list. I'll put that just before "hud", so the post scenes stay grouped.

The scene needs a depth buffer and HDR, so it sets g_depthFrame and calls render::setEnableHDR(1). SSAO, DOF and fog all read depth, and glare needs values above one to have anything to bloom. That is why I add an emissive sphere as a lamp, with emission around 6, 5 and 3.5, over the lit room. I pick a camera a little higher and further back than usual, so the depth fog start at 700 and the DOF focus at 600 fall inside the visible room.

Some effects are requested through the free render::post functions: SSAO, height fog, depth fog, DOF and glare. Others go through the Filter object: the SSAO allow flag and publish, the tone-map publish, the adaptation reset and the SMAA settings. filtersWithKinds can return null. The existing scenes look like they guard that, so I return right after pushLights when it is null. The geometry and lights still render; only the post setup is skipped. For DOF I use the KeyDOFBeforeGlare key. Blurring before the glare keeps the lamp's streaks sharp rather than smeared. I also call requestAdaptationReset, so auto-exposure starts from a settled state and not from whatever the last scene left behind. Without that, a single captured frame could be badly exposed.

A test should render "full-chain" by name and check that it appears in sceneNames. The test should also check that the frame is stable from run to run, meaning the adaptation reset makes the first frame reproducible. A reference image would pin down the order: occlusion in the corners, fog layered above it, blur before the lamp's star pattern, and edges anti-aliased after the tone map.